Every receive log reserves a large block of address space, 64 MiB, on its very first append, even when it will only ever hold a few replies or one fuzz input. Creating many short logs, as tests and fuzzing do, pays for that mapping each time. Short logs should stay small and cheap, while big logs keep growing without long copy stalls on the event loop.

Right now `ReceiveLog::append` reserves whenever the spare capacity is smaller than the incoming bytes, and it reserves the larger of twice the needed size and `InitialCapacity`. The very first non-empty append therefore jumps straight to 64 MiB. That is the right choice for large logs: the allocator maps a block that big on its own and grows it by remapping pages rather than copying, and only written pages become resident. It is wasteful for a log that stays tiny. I don't want to lower the floor, because that would bring back doubling-by-copy at the sizes where each step stalls the event loop for tens of milliseconds.

My plan is to add a threshold of about 1 MiB. Below it, I skip the explicit reserve and let `QByteArray` grow by itself, so each copy moves only a small amount of data. Once the needed size `from + bytes.size()` goes past that threshold and capacity falls short, I reserve max(2·needed, 64 MiB) as before. An append that crosses the threshold in one go also goes straight to the large block. A test should check that a small log's capacity stays well under the large block, and that crossing the threshold gives at least the large capacity. The existing `appended(from)` offsets must stay unchanged.